The progress and completion messages sent to the CAD command line are pasted straight between double quotes. If a message text (for example a translated one) contains a double quote or a backslash, the string ends early or is read wrongly, and the command breaks. The messages should reach the command line exactly as written, whatever characters they contain. The command code should also no longer look up the message texts itself.

Today CadCommandText builds the ProgressText and TransferComplete commands by wrapping MessageText(143) or MessageText(142) in literal quotes inside a princ or alert form. No characters are escaped, so a double quote in a message closes the LISP string. A backslash is taken as the start of an escape. The command module also depends on the messages settings just to fetch these two texts. I want the caller to pass the message in, so CadCommandText and CadDocument::SendCommand each gain a message parameter. Inside, a small quoting helper wraps the text in double quotes and puts a backslash before every backslash and double quote. Keeping the command enum fixed, rather than letting callers send free text, preserves the rule that no drawing text becomes command text: only the message argument varies, and it is always quoted. WorldUcs takes no message and ignores it.

Callers need updating. TransferTempFile passes MessageText(143) and MessageText(142), PrepareDrawing passes an empty string, and the recording document in the tests forwards the message. Other SendCommand implementations probably need the new signature too. Tests should cover a message containing both a quote and a backslash, an empty message, and WorldUcs still producing "_ucs w ".